The registry test fixture cleans up its sandbox keys on teardown, but the "Software\Quillmere" parent key stays behind in the current user's hive after the tests finish. The tests should leave no trace in the registry. The comment about how '_' sorts against folded letters should also say plainly that it describes Windows' ordering and that Wine differs.

Right now the fixture's teardown deletes each sandbox tree with RegDeleteTreeA. It then calls RegDeleteKeyA on "Software\Quillmere\Pagewarden sandboxes", which only works once no other test's sandbox is left under it. The vendor key "Software\Quillmere" is never removed, so every run leaves an empty key in HKEY_CURRENT_USER. The fix is one more RegDeleteKeyA on that parent, called after the child. RegDeleteKeyA fails on a key that still has subkeys, so if another sandbox or the sandboxes key is still there, the call is a no-op. That keeps it harmless when tests run in parallel. I don't want RegDeleteTreeA here, because it would wipe sandboxes that other tests are still using.

In DeletesAndEnumerations the comment says '_' falls between letters folded to lower case and letters folded to upper case. I'm extending it to say this is the order Windows uses, and that Wine already folds to lower case. That way a reader won't take the expected order as a quirk of our own comparison.

There is no new assertion. To check it, I'll run the suite and then confirm that "Software\Quillmere" is gone once all sandboxes are removed.